The plugin install reads the show (cogs) file and writes it back without the scope check that the read_file and write_file commands get. It also unpacks a plugin folder beside that file. A swapped link can therefore lead the install outside the allowed scope. The install's file access should be held to the same scope as the file commands.

Today install_plugin takes the settings, the plugin source and a write-back. It places the plugin folder beside settings.cogs, unpacks the archive there, and then calls exchange_show_file, which reads the cogs file with a plain read_file(settings.cogs). The write-back goes through write_whole_file with no check. The read_file and write_file commands dispatched by CommandDispatcher probably need the same scope treatment, so I will thread the check through them too. I will use the existing ScopeCheck type from file_commands.h rather than invent a second one. It becomes a defaulted trailing parameter of install_plugin, so callers that do not pass it keep compiling. It is passed on to read_file inside exchange_show_file.

The check also has to come first. A cogs path that a swapped link has moved out of scope must be refused before plugins_folder_beside is called and the old folder is deleted, not only when the file is read afterwards. For that I call scope_refusal up front and return "Failed to read file: " plus the refusal. InstallQueue will store the check and hand it both to the installer and to write_whole_file in the write-back. CommandDispatcher takes it and captures it for read_file and write_file. A test should show three things. A refused cogs path leaves the plugin folder untouched and returns that error. A permitted path installs as before. The write-back is refused for an out-of-scope path.